Every caller that needs a ROM image's map encounter data reads the map tables, finds the table end, and sometimes reads the rod tables, each by itself. The image-matching check, the text and JSON dumps, and change application each repeat this. A single read that gives all of it together is wanted, so the callers stay consistent and shorter.

Right now ImageMismatches calls ReadAllMaps and TableEnd separately. It then passes both the map array and the end index into MapMismatches, which bounds-checks the map number against end before it indexes maps. The dump paths do the same and also build a RodTables by hand. This threading of loose pieces through every helper is the thing to remove. I'll have ReadImageTables return one ImageTables holding Maps, EndMap and Rods, plus a SharedWith member. Then MapMismatches takes just the entry and the tables.

The bounds check stays the same. A missing or non-whole map number, a negative one, or one at or past EndMap yields no mismatches. Only after that check do I index Maps, casting to size_t. The includes move from all_maps.h to image_tables.h. byte_text.h is probably where helpers used in this file now live, and that needs a look. Tests should pin down that a listed map beyond the table end is silently skipped, and that mismatch lines for in-range maps keep the same text.